Several test and CLI sources have drifted from the project's formatter style. They have overlong lines, adjacent string literals packed onto one line, and unsorted includes. Reformat them so that running the formatter leaves them unchanged and style checks pass, with no change to behaviour.

In this test the profile name is built from two adjacent literals on one line, "B\xFC" "ro\x01". The split is not needed here, because r is not a hex digit and so \xFC already ends before it. The starts_with expectation also runs well past the column limit. The formatter wants each adjacent literal on its own line and the long call broken after EXPECT_TRUE(, with the streamed message indented under it. I am applying that layout by hand so the file matches what the formatter would produce. I keep the literal split exactly as it is, even though joining the pieces would not change the bytes.

The same treatment is needed in the other tests and in the CLI command file. There I wrap long initializer entries and one-line lambdas, and I move the CliTexts include into sorted order. This is purely cosmetic. The existing tests should still pass unchanged, and the real check is that a formatter run over these files produces no diff.